On high-DPI or fractionally scaled screens, the small drawn pictures look blurry or jagged. This covers the main form's buttons and the close marks, arrows, folder, printer and similar glyphs. They are painted at one device pixel per logical pixel and then stretched. They should be drawn at the screen's real pixel density so they stay crisp at any scale, while keeping their current logical sizes.

Right now `drawnButton` builds a `QPixmap` at `twips(345)` by `twips(345)` device pixels and paints into `pm.rect()`. On a screen with a device pixel ratio above one, Qt scales that small bitmap up, so the rounded rect and the Tahoma glyph come out soft. The same pattern repeats in every hand-drawn picture in the app. I will add one shared helper, `platform::canvas(size, ratio)`, that allocates the backing pixels at size times ratio and sets the ratio on the pixmap. With no ratio given, it falls back to the application's `devicePixelRatio`.

Once the ratio is set, `pm.rect()` returns device pixels, not logical ones, so painting into it would overshoot. In `drawnButton` I will keep an explicit logical `area` rect and use it for both the rounded rect and the text. The other drawing functions need the same swap from `pm.rect()`, `pm.height()` and similar calls to logical geometry. A test should check, at ratios 1, 1.5, 2 and 0 (meaning unknown, so one to one), that the device size is right, that `deviceIndependentSize` equals the requested logical size, and that filling the logical rect reaches the bottom-right device pixel. It should also check that calling without a ratio uses `qApp`'s ratio.